The MQTT publisher learns its state by reaching back into the measurement. It reads the device's port name in Reconfigure and checks IsConnected and the clock's lost and damaged line counts when a measurement stops. It should instead build its status from what the listener calls tell it. That way its messages match the events it hears, connects and disconnects show up at once, and a lost ball is not reported as an ordinary stop.

Today several of the publisher's listener overrides take no data. MeasurementStarted, ChunksDrained and MeasurementStopped are all bare, and ChunkDecoded takes only a tChunkResult. So Reconfigure pulls the port from measurement_.Device(), and MeasurementStopped queries measurement_.IsConnected() and Clock().LostLines() to word its stop event. It also keeps a private lost_ flag. The listener interface now carries payloads: tBallInfo on connect and return, tMeasurementStart, tMeasuredChunk with health and battery, tLinkHealth on drain, tStreamEnd on stop. It also adds BallConnected, BallDisconnected and RecordEnded. So I'm switching the overrides to the new signatures and dropping lost_. In its place I add a tSeen struct for connected, measuring, paused, watching, battery and health. It is seeded once in the constructor from the measurement's accessors and then kept current from the calls.

Polling stays only at attach time, because the publisher may be created mid-measurement. The port now comes from Ball() or the call payloads, and BallConnected re-runs Reconfigure since the port names the topics. A stop with end.lost set emits no "stop" event, because the loss already says what happened. BallDisconnected clears connected, measuring and paused. Tests should pin down that no stop event follows a loss, that the stop text uses end.health's counts, and that status is published on connect and disconnect.